The demo can only be shown live in an SDL window. We want to record it frame by frame: render without a window or an X server, read back each finished picture, and step time in fixed increments rather than by the wall clock. Today the viewer always takes its timing from its own internal timer and polls SDL for events. So a capture run cannot make the animation, the frame stamp and the reported frame time agree with the demo's own clock. A pause in the demo clock would also not hold everywhere. Without this, a reproducible video export is not possible.

At present the Viewer owns an osg::Timer. It records m_lastFrameTick in init(). In runOnce() it handles SDL events, sets the frame stamp's reference time from the timer's start tick, renders the viewports and swaps buffers only when there is an m_surface, and derives m_frameTime from the difference of ticks. Everything is bound to real time and to a window. If there is no surface, nothing renders at all, and processEvents still runs against SDL.

To make time controllable, I'll replace the timer with an injected clock, a std::function<double()> returning seconds. I'll add setClock, which stores it and resets m_startSeconds and m_lastFrameSeconds from it. The constructor installs a default backed by a shared osg::Timer, so the window path behaves as before. Reference time becomes m_clock() minus m_startSeconds. The frame time becomes the clock difference since the last frame, and init() re-reads the clock so the first frame time doesn't include setup. I prefer this to a "fixed step" flag inside the Viewer. With it, GFX can pass the demo clock itself, and pause and fixed capture steps then apply to the frame stamp and the frame time alike. The catch is that setClock must happen before init(); I'll note that in the header.

For the off-screen path I'll add openOffscreen(). It creates a PbufferContext of m_width by m_height. On failure it keeps the context's error string for offscreenError() and returns false, so the caller can report it and exit. Because m_offscreen is a unique_ptr to a forward-declared type, the destructor has to stay defined in the source file, which it already is. In runOnce(), when off screen, I skip processEvents, since there are no SDL events to pump, and render without SwapBuffers. I'll factor the viewport loop into renderViewports() so both paths share it.

Reading back the picture needs readPixels. It resizes the buffer to width times height times 3, bottom row first. Off screen, it defers to the context's own readback. In a window, it sets GL_PACK_ALIGNMENT to 1 before glReadPixels with GL_RGB, because 800 times 3 happens to be aligned but some other widths would not be. The other callers need to change too. GFX needs an off-screen init that sets the display mode before opening, and splash frames should render off screen too.

For tests, the context itself should be checked for exact pixel values and orientation: a scissored bottom row read back first. It should also be checked that OSG's extension loading finds frame-buffer objects in that context, since the depth pass relies on them. For the Viewer, an injected clock that advances a fixed step per call should give deterministic reference times and frame times.